The test support helpers are split and inconsistent. The native-text conversion sits under one namespace, and the window workflow fixture keeps its own copies of the whole-file read and write helpers and its own temp-folder setup and cleanup. The open-from-outside tests should use the shared support helpers under one consistent namespace, so every window test draws on the same helpers and cleans up the same way.

The open-from-outside tests turn paths into the window's text with `testing_support::AsText`, in `InFiles` and in a few direct calls that check `Path` or set `Dir1`. The shared support helpers are moving to one namespace, `support`. The workflow fixture is also changing: it drops its own `WriteFile`/`ReadFile` and the hand-built temp root with its destructor cleanup, and uses a scratch folder plus the shared whole-file helpers, re-exported into `window::testing`. This file derives from that fixture, so it only needs its own direct `AsText` calls renamed. Every use of `files_`, `host_`, `remembered_` and `form_` here keeps working unchanged. Keeping a `testing_support` alias would hide the churn, but it leaves two spellings for one thing. I would rather rename every caller, and the other window tests get the same treatment.

I also tidy the includes so that `tests/support/native_text.h` comes before `tests/window/workflow_fixture.h`. I add `window/design.h` so the file does not lean on whatever the fixture happens to pull in. Exactly which of its names this file uses still needs a look. Nothing a test checks changes here, so the tests should pass exactly as before. That includes the shortcut case, where the `Path` text is compared with the converted `files_` folder.